Some statements in the cashbook entry window code are wrapped in ways that do not follow the project's line-width style. The function signature for looking up a stored amount runs too long on one line, while short calls to prompts are split across lines for no reason. The file should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean and readable.

Today the definition of `CashbookEntryWindow::storedAmount` puts the return type and the qualified name on one long line. Elsewhere, two short statements are broken awkwardly: `m_services.prompts.ask` with `Messages::negativeAmountQuestion()` inside `amountCheck`, and `m_services.prompts.information` with `Messages::deleteNotOutstanding()` inside `cmdDelete`. Both would fit on a single line. This is probably left over from edits made before a column limit was settled on. I plan to break the long signature after the return type and join each short call onto one line. Logic, conditions and return values stay exactly the same.

I am reformatting by hand only where lines break the style, not running a formatter over the whole file. That keeps the change small and easy to review. A related entry-validation file has the same kind of split `Refusal` construction, so I fix that one too. Tests do not need to change. The existing suites just need to build and pass unchanged, which shows the behaviour is the same.